When the app runs as a development shell pointed at a development server, it still installs and manages the store of downloaded web builds and starts the update check. Launches in dev mode should leave that store alone and skip update checks, because its pages come from the development server.

Today `run` always calls `web_bundle::install(context)`. Then `setup_hook`, after creating the main window and calling `deep_link::listen`, always calls `bundle->spawn_update_check` with the update origin. With a non-empty `dev_server` in the config, the window's pages are served from that server, yet the web build store is still touched. A dev launch could probably then count toward a staged build's confirmation, and an update could be fetched and staged that the shell never serves. I want to branch on the config's `dev_server` in both places: `context.config` in `run`, `app.config()` in `setup_hook`. In `run`, when the dev server is set, I build a bare `std::make_shared<web_bundle::WebBundle>()` instead of installing. That keeps the shared pointer non-null, so `setup_hook`'s signature and other users don't change. In `setup_hook`, after the window and deep links are set up, I log an info line naming the server and return before the update check.

One thing to look at: a default-constructed `WebBundle` must be harmless wherever it is still passed, probably including scheme serving. App-origin requests presumably go through `serve_from_dev_server` instead. A test should check that with a dev server configured the build store is left unchanged and no update check runs, while the normal path still installs the bundle and spawns the check.